Files whose names are not valid text, such as bytes that are not UTF-8, are listed in the window, but they cannot be shown, locked or unlocked. Locking one gives a "not valid text … until it is renamed" message, and a folder lock skips it and counts it as a failure. The user is asked to rename a file they may have no reason to rename. Such a file should behave like any other: it is shown, locked and unlocked by its real name on disk, it fails only for real reasons such as being read-only, and the list still marks it as odd.

Today the lock tests treat an undecodable name as a dead end. fileOutcomesAreTold_data has two rows, "lock, name not text" and "unlock, name not text". In both, no key is asked for and the message says the name is not valid text and the file cannot be locked or unlocked until it is renamed. folderOutcomesAreTold expects "Locked 4 files; 1 was already protected; 2 could not be locked". The second failure is g with its bad name, and the test checks that g's bytes are still the plain picture. The browse side matches this: the item is greyed and told as unusable when chosen. The root cause is that the file's name goes through QString, so the undecodable bytes become U+FFFD and the name that comes back no longer opens the file.

The fix I want is to carry the real bytes with the name. Then the list hands out a name that leads back to the exact bytes on disk, and locking, showing and unlocking all open the file through it. The other choice would be to keep the refusal and only make the message kinder. That still forces the user to rename a file the program could handle, so I want to drop the special case completely. The list still marks these names, so the user can see something is odd, but it no longer blocks anything. The browse tests are changing to match, with an italic mark in place of greying.

For this file, the refusal rows go. One new row takes their place: "name not text, read-only". It shows that such a file now gets as far as the real failure. The key is asked for, and the message is the ordinary read-only one, with the name shown as target followed by two replacement characters. This needs two small changes in the test. The condition checks become startsWith("name not text") and endsWith("read-only"), since the row combines both conditions. The read-only setup also changes. QFile::setPermissions on folder + "/target.png" would miss a file whose real name is target\xff\xfe.png, so I make it read-only with ::chmod on the encoded folder joined to the raw bytes, mode 0444. That call works for both plain and raw names.

In the folder case, g now counts as locked. The summary becomes "Locked 5 files; 1 was already protected; 1 could not be locked", and only e-readonly.png is listed. g is the last file, so it is locked only when the job runs to its end. That is when locked is 4, the window was not closed, and the intervention was not a cancel. In that case I check that the header carries the magic and that the body after kHeaderSize, less its last trailer byte, decrypts with kKey back to the plain picture. In every other case g stays byte for byte as it was. entryCount staying at 7 shows that no leftover or renamed copy is made.

A separate test, aNameThatIsNotTextIsLockedAndUnlocked, runs both with and without a session key. It opens a folder holding first.png and the raw-named file. It checks that the list reports the name as not text, and that FileNameBytes of the chosen name equals the raw bytes. Then it locks the file. No message box should appear, the status bar should say the file is locked, the file on disk should start with the magic prefix, and the LockMarks state should be Compatible. The viewer should still have an image, which shows the file is read back and decrypted by its bytes after the lock.

Then it unlocks the file. Again no box should appear, the status bar should say the file is unlocked, the bytes should be exactly the original picture, and the mark should return to Plain. The folder should still hold two entries. Running this with and without a session covers both ways the key arrives. The test needs the FileListBox, FileNames and LockMarks headers and sys/stat.h for chmod.